The authentication (login/enable method lists, server groups, RADIUS servers), security (certificates, safeguard, IP-MAC binding) and LLDP dialogs are missing the option tables they need. Their integer columns therefore show raw numbers and cannot be edited by picking a name. Each value should be shown with its label.

The header's `opt` namespace already declares option tables grouped by dialog, such as the access-profile block ending with AclPermit. There is nothing for the authentication, security or LLDP dialogs. I'm declaring each new table extern here, in its own commented block, and defining them in the options source with kind 1 and nullptr OIDs. AacAuthProtocol gets its own table rather than reusing AacServerProtocol, because its label is "tacacs-plus". Login and enable method types differ only in value 6 "local" versus 7 "local-enable", so they need separate tables.

Other pieces have to change too. The LLDP variable definitions reference LldpAdminStatus and LldpChassisIdSubtype, and they also use LldpPortIdSubtype, whose declaration probably needs a look. The model gets a check that recognises an add(1)/delete(2) table such as AddDelete12 as a member-state column. It also seeds "default" as the first method-list name. The header comment "Every static option table" suggests a master list that these tables must join. Tests should confirm that each new table is registered and that AddDelete12 is detected as a member state.